The field keeps a separate record length, `neuron_len_`, next to `sensory_count_`. It is always set to the same value, both at construction and after `load_weights`, and it is checked twice on the training path. Together with other leftover state, this makes the field's invariants harder to read and to trust. The field should rely on `sensory_count_` alone.

The save comment should also say exactly which store the optimistic read's acquire pairs with.

Today `load_weights` maps the new file, sets `neurons_` from `storage_.records()`, and then writes `neuron_len_ = sensory_count_`. The constructor does the same thing. So `neuron_len_` can never differ from `sensory_count_`. `train_tokens` still checks `t >= sensory_count_ || t >= neuron_len_` and passes `neuron_len_` to `prefetch_ahead`. The `record()` accessor with its out-of-bounds fault guards against a mismatch that cannot happen. I am removing the member entirely, so the assignment in `load_weights` goes, along with the constructor initialiser, the accessor and `fault_out_of_bounds`. Training bounds on `sensory_count_` alone. `Storage` no longer needs its `bytes_` either. Keeping the member "just in case" would only leave a second source of truth. Anything that still refers to `neuron_len_`, probably the test peer, needs a look.

In the header comment, "the last training step's release" is vague, because a step has two release points: the fence after it takes the lock and the store that gives the lock back. The acquire on the free lock word pairs with the give-back store in `unlock_record`, so I'm naming that, and saying "given the lock back" instead of "ended".

A test should load weights into a field and then train and predict on tokens at and past `sensory_count`. It should check that in-range tokens behave as before and that out-of-range tokens are skipped.